When the accounting year is saved and the company's books are moved, the save summary shows only a generic company line. It does not say which year the books moved from and to, and it is not tied to the year field. It should read like the other modules: the demo company's name with "ejercicio before → after", linked to the year field and its column, and carrying the old and new values.

Right now Save reads the year through FieldWith(FieldRule::Year) and passes it to RollAccountingYear. When companyChanged is set, it appends the second item of AccountingSummary unchanged. That item has no field, no column and no before/after values, so history cannot connect it to the year field or show what changed. Payroll already does this: it rebuilds its item with field, column, before and after, and rewrites the text to "X → Y". I'll do the same here. I keep the FieldRow so the item can take both name and column, and I work out the earlier year as year minus rolled.yearsMoved. I don't add a new field to the rollover result for it.

Edge case: when yearsMoved is 0 the company still changed but the year did not. I keep AccountingSummary's text there and only set the metadata, with before equal to after. The text begins with kDemoCompany. That fits because the rollover probably only touches the demonstration company, but I should confirm that. A test should pin down the arrow text with both years, the field and column matching the Year row, and before/after values for a move of one or more years and for a move of zero.